The stop exception's comment says it is thrown "before the permutation round", but a stop should be honoured at the end of the permutation round, with all ranks stopping together. The permutations need to check for a stop in their own searches and end cleanly afterwards, and the comment must describe that.

Today the comment on the stop exception in namespace velk says every rank throws it at the end of a band, or before the permutation round, once rank 0 finds the run asked to stop. Rank 0 has offered that band's survivors and passed its mark to after_band, so a checkpoint resumes exactly. For bands the rule holds because every rank walks the band together. A permutation's search runs on one rank alone, so there is no shared point where all ranks can unwind at once in the middle of it. Checking only before the round means a stop asked for during the round is not seen until the whole round finishes.

I am moving the stop so each permutation search can throw the exception on its own rank. The permutation code catches it, and all ranks stop together at the end of the round. The comment needs to describe this. The other code still needs a look to confirm the catch really sits around each rank's search and that ranks agree afterwards. A test should ask for a stop mid-round and check that every rank ends the round together.